The disc lookup can only ask a CDDB server today. Many discs are missing there or have thin data. Users want to choose MusicBrainz as the lookup service instead. When they do, a match should bring back what MusicBrainz knows: sort names for the artist, label, catalogue number, genres or tags, track lengths, the release and disc identifiers, and, on request, the front cover. MusicBrainz needs no registration. Requests must stay within its rate limit and retry when the service says it is busy, because badly behaved clients get blocked.

At present the control's settings hold a single ServerUrl, and Startup rejects it unless it is an http or https address with a host. Every request goes the CDDB way: Begin, SendGet, Finished, with one body cap of MaxReplySize and one timeout. A disc entry carries the CDDB fields only: category, disc id, artist, title, year, extended text and tracks with title, artist and extra. Nothing can hold a release MBID, a sort name or a picture, so a second service has nowhere to put its answers.

I want the choice of service stored next to the other settings. I'll add a TService enum, saved in the store as "cddb" or "musicbrainz", plus separate addresses for MusicBrainz and the Cover Art Archive, so the CDDB server setting survives a switch back. The address check that Startup does inline moves into a static UsableUrl. Startup can then check the active address, plus the cover address when MusicBrainz is chosen, with the same rule. ActiveUrl and ServiceName give callers the chosen address and a label for messages without testing the enum themselves.

The entry grows MusicBrainz-only fields rather than getting a subclass. The lookup caller already passes TDiscDbEntryPtr around and turns it into a record. A flag-style IsMusicBrainz, keyed off Category being the service id, lets the conversion branch while the CDDB path stays untouched. Tracks gain ArtistSort and LengthMs. The entry gains ReleaseId, ArtistSort, Label, CatalogNumber, Genres ordered by votes, and Cover with its suffix. The DiscId field is reused for the MusicBrainz disc id, so one id lookup works for both services.

In the control, the request kind must be remembered so that Finished can route to MusicBrainzFinished or CoverFinished. FRequest does that. FReplyCap replaces the fixed cap, because a cover can be larger than a CDDB reply; I'll keep MaxReplySize as the CDDB limit. For rate limiting I'll keep an FClock with FLastMbRequest. SendMusicBrainz waits out whatever remains of the one-second interval before sending FMbUrl. A 503 is retried at most MaxRetries times. The pause is whatever the service names, capped at MaxRetryPauseMs, or RetryPauseMs when it names none. RetryPauseMs is a public member so tests can shorten it. FetchCovers is off by default, so reading a full match fetches no picture unless asked. MusicBrainz also expects an identifying User-Agent, so UserAgent becomes a public method built from program, version and a contact.

Edge cases to handle: the first request has no previous time, so it should go out at once, hence the -1 starting value. A cancel during the interval or the retry pause must not send anyway. A cover answer that is neither JPEG nor PNG, or that exceeds the cap, should leave Cover empty rather than fail the whole lookup. Sort names may be absent when a credit has several artists, and the record builder should then keep only the display name. Elsewhere, the registration prompt in the caller must be skipped for MusicBrainz, and the command-line tool probably wants to print the MusicBrainz disc id too.

Tests should pin down the following:
- The Service value survives a save-and-load round trip, and an unknown stored string falls back to CDDB.
- UsableUrl rejects non-http schemes and empty hosts.
- Two lookups in quick succession are spaced by at least the interval.
- A 503 is retried up to MaxRetries times and then fails.
- A parsed release fills label, catalogue number, sort names, genres and track lengths.
- No cover request is made while FetchCovers is false.